Today the "Отчёт" button in the natural gas dialog jumps straight to a save dialog and writes the filled form to an RTF or PDF file, without the user seeing it first. There is no way to look the report over before saving, and no way to print it. The button should instead open the filled report in a report window. From that window the user can read it, save it as RTF, save it as PDF (when the chosen name ends in .pdf), or print it, the same way the other reports in the program behave.

Right now makeReport returns void. It builds a FileRequest from the first analysis's path, with a "_gas.rtf" suggestion and an RTF/PDF filter, and asks chooseFile for a path. It then loads the template into a CPreview, fills it through CReportPrirodGase::fill, and picks rtf::writePdf or rtf::writeRtfFile depending on the extension. The file choice happens before the template loads, and writing is the only place the document can end up. A report window with its own save and print actions seems to exist elsewhere in the project, so this dialog should hand the document to it instead of doing the output itself.

I'll make makeReport return a CReportWnd* and drop the file request and writing code entirely. After a successful fill I move view.document() into showReport together with the report's title and return the window. That lets a caller or test reach the window directly. Both early exits, no result or an empty list, and a template load failure, return nullptr. A template failure still shows its warning, as before. The includes for rtf_text_document.h and rtf_writer.h are no longer needed. report_wnd.h replaces them. I'll have to check whatever connects the button to makeReport and make sure it still builds now that the return type is not void. The save filter and suggested name now belong to the report window, and I should check that its defaults still give "Отчёт (*.rtf);;PDF (*.pdf)".

The dialog's test should click the button, find the top-level CReportWnd, and check its title is "Расчёт свойств природного газа". Then it calls saveAs three times: cancelled, to a .rtf name that it reads back with the RTF reader, and to a .pdf name. It should also confirm that only one file request happens per save and that the filter is the one above.